Today the opening book only feeds the engine its moves. It is never shown to the player. When the 検討 (analysis) or 思考 (thinking) window is open, it should list the book's moves for the position on the board, most played first, in Japanese notation, with counts and evaluations. That way a player can see what the book knows while studying a position.

At present `openingMoves()` both opens the book and decides whether the engine uses it. It opens the file only when `engineOpens` is set. On failure it returns early, and although `bookFile_` is already updated, it retries on every later call because the book is still not open. To list book moves in the windows, I need the book even when the engine does not open from it. So I split the file handling into a helper on the main window. That helper reopens the book only when 環境設定 names a different file, warns once if the open fails, and returns null when there is no usable book. `openingMoves()` then adds only the `engineOpens` check on top.

The display is refreshed after every game event in `forward` and whenever either window is shown. A refresh could mean a book lookup each time, so I remember the book file and position key last shown and skip the work when neither has changed. I store key 0 when no book or no visible window applies, so the list still clears. The windows hide the label when the list is empty.

The text formatting goes in the book module, which makes it testable. A test should pin down:
- sorting by count
- the evaluation flipped to sente's side on gote's turn
- 同 after the previous move
- an empty input giving an empty output